Comparing a large source from the Compare page costs far too much memory and time, because every compared file becomes its own full record before the table can show it. A comparison of a million files should fill the page without gigabytes of records. The rows, their order, the counts, the errors and the cancellation flag must stay exactly as they are today.

Today the worker's compare case calls BackupEngine::compare, which builds a Record holding every file, and then reshapes it with compare_result into the rows the page lists. Those rows are grouped NEW, MODIFIED, MISSING, UNCHANGED, and each group keeps the comparison's order. With a million files that per-file record is where the memory goes. I want the engine to offer a second entry point that forms those same rows straight from the compact comparison, with no record per file. It should emit the same events, write the same history row, and honour cancellation and request errors as compare() does. I am declaring it in the engine header and including core/compare_rows.h there. A shared pointer can then carry the rows to the window without copying them. While the window is connected, the result record can leave out `rows`. When nothing is connected, the worker falls back to the full to_record().

The risky part is keeping the two paths identical. A test should build a baseline and put two or more files in every bucket, including names that are not UTF-8. It should run the designed reshaping of compare() and then the compact rows' to_record(), and compare the two dumps, using a replace error handler so that bad bytes do not throw. It should cover both a full run and a run cancelled partway through the scan. The window test should check that stray bytes appear as replacement characters and that no row is dropped.